The machine test fixture and the tests built on it depend on the global setup state. Each test swaps in an empty record and restores the old one afterwards, just so product facts like the group and product id can be set. Functions such as the destination proposal should take the product facts they need from the caller. The fixture should hand tests those facts directly, without touching global setup state.

Right now MachineTest's SetUp builds a temporary root, resets the host, then saves gSetupState and points it at a fresh SetupState member. TearDown puts the saved pointer back before removing the tree. SetGroup and SetProductId write into state_.facts, so code under test only sees them through the global. That coupling exists only because functions like DefaultDestination and SaveDestination read gSetupState instead of taking arguments. Since those functions are moving to take the facts or product id explicitly, the fixture no longer needs the global at all. It can hold a ProductFacts value and give it to the tests, which pass facts_ or facts_.productId themselves.

So I include the product facts header instead of the setup state header. I reset facts_ to an empty ProductFacts in SetUp and drop state_, saved_ and the pointer swap. TearDown only removes the tree. The setters keep the same snprintf into a fixed buffer, now on facts_.group and facts_.productId, so cutting too-long values still works the same way. Every caller of DefaultDestination and SaveDestination has to pass the facts or the product id, and the destination tests need updating to match. The localisation fixture's own save and restore of the global should probably go the same way. The tests should still show that an empty product id neither reads nor writes the remembered folder.